Reading the value lines of large GCD files is slower than it should be. Each number goes through the general text-to-double conversion, even though almost every value is a plain decimal such as "-12.5". Plain decimals should parse faster, and every value must still come out as exactly the same float as before, so files read identically.

Some callers only need to know how many values a line holds and whether its first value has a decimal point. They should be able to get that without building a float vector.

The read benchmark should also report each reader's CPU time, not only wall time.

Today appendGcdValues walks a value line, cuts it into pieces, records whether the first piece contains a '.', and pushes gcdValueToFloat(parseGcdNumber(piece)) for every piece. So every value pays for the general conversion to double, then finiteOrNearest, then the cast to float. The splitting is cheap. The per-value conversion is probably where the time goes on big files, and the benchmark already compares this reader against a from_chars loop and other readers.

The constraint is that results stay bit-identical. I don't want to parse straight to float, for example with a float overload of from_chars. A correctly rounded float can differ in rare halfway cases from rounding to double first and then to float, and the existing path does the latter. Instead I'll take the classic exact fast path. I accept only an optional sign, digits, and an optional '.' with more digits. I accumulate all the digits into a uint64 and require that the integer stays at or below 2^53 and that there are at most 22 decimals. Then both the integer and 10^decimals are exact doubles, so one division is a single correctly rounded operation. It yields the same double a correct general conversion gives, and the same cast to float follows. Once the accumulator passes 2^53, I stop multiplying, so it cannot overflow: 2^53·10+9 still fits in 64 bits. The magnitude is at most 2^53, so it is always finite and finiteOrNearest has nothing to do.

Anything outside that shape falls back to gcdValueToFloat(parseGcdNumber(piece)). That covers no digits at all (including a lone '.' or a word like "inf"), too many significant digits, more than 22 decimals (leading fraction zeros count here), and an 'e' or 'E' right after the number. Trailing characters after the number are ignored, which I believe matches what parseGcdNumber does. I still need to check how it treats forms such as "0x…" or other letters after the digits, because the fast path reads only the leading decimal part. A leading '-' on zero gives -0.0, which should match the general conversion.

For counting, I don't want a second copy of the splitting loop. I'll make the loop a template, forEachGcdPiece, that hands each piece to a callback while keeping the count and firstHasPoint logic in one place. appendGcdValues then pushes gcdPieceValue(piece), and countGcdValues passes a no-op. I'll declare both in the header. In the benchmark I'll add each child's user plus system time from getrusage next to the wall time, since a faster parse should show up as CPU saved.

A test should compare gcdPieceValue with gcdValueToFloat(parseGcdNumber) bit for bit across many pieces. It should include integers at 2^53 and 2^53+1, 22 versus 23 decimals, long runs of leading zeros, signed and unsigned values, "-0", exponents, trailing junk, pieces with no digits, and values near float rounding boundaries. A randomized sweep would help too. The test should also pin down that countGcdValues returns the same count and firstHasPoint as appendGcdValues for the same line.